A filtered region's all-pass starts every non-continuing block from zero state after the pre-roll. That happens on the first block, after a seek or loop, after a plan change and after a skipped block. These blocks should start with the state the pre-roll actually leaves, and that should cost little more than a block that follows on.

Today a filtered region continues its all-pass from the previous block's state only when the block follows on: next timeline and source sample, same cache, same plan values. Every other block starts from zero state after the pre-roll. The zero start is wrong for the signal that came before, which the pre-roll is there to account for. Simply running the filter over the whole pre-roll would give the right state, but it makes these blocks far more expensive than a continuing one. Instead I take the state from the plan's pre-roll kernel with two dot products over the pre-roll samples. When no kernel exists for this filter at this rate, I fall back to running the filter over the pre-roll.

The continuation table stays fixed, so nothing is allocated, and the audio-thread rules are unchanged. Plan building probably needs to compute the pre-roll kernel per filter and rate, and that needs a look. A test should check that a seek start matches running the filter over the pre-roll. It should also check the fallback path without a kernel.